When a download's ".tmp" data file disappears while the download runs, or is replaced by a symbolic link, the download still ends as SUCCESS even though no final file exists. Its state file is deleted too. The same happens when resuming from a state file that claims every byte when the ".tmp" beside it is gone. A success must always mean the file is really there.

In these cases the download should end FAILED, with an error code that says what went wrong. The state file should stay so a later resume can try the final move again. Nothing should ever be written through a planted link.

Right now `CDownloadTask::Complete()` stops the worker, aborts the data file, closes the state file and calls `m_name->CommitFinalName()`. It ignores the result. Then it goes on to delete the state file and finish as a success. `CommitFinalName` returns a bool. It gives true when the ".tmp" does not exist, false when the ".tmp" is not a regular file, and otherwise whether `MoveNoReplace` succeeded. So a vanished ".tmp" looks like a clean commit. A link at the ".tmp" name is correctly not moved, but the task never learns of it. In both cases the user gets SUCCESS, no file, and no state file to resume from.

I want `CommitFinalName` to return an `int32_t` code: 0 for done, `kErrTempFileNotRegular` for a non-regular ".tmp", and the move's own error if the move fails with something other than `EEXIST`. On such a failure it should also no longer update `m_fileName` or mark the name as fixed.

I keep "no .tmp means nothing to do, return 0" inside `CommitFinalName`. The output-folder test `CommitWithoutDataFileDoesNothing` relies on that, and the name object cannot tell whether bytes were expected. The task can tell. So the task records `m_completedEmpty` in `CompleteEmpty()`. Then `Complete()` treats a missing ".tmp" as `kErrTempFileMissing` unless the download was empty.

Any nonzero result takes a failure path: `SetError`, post `MSG_CLEANUP`, wake the loop, set `kStateFailed`, and return before `DeleteStateFile`, so the ".cfg" stays. The existing output-folder tests need their `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` checks on `CommitFinalName` rewritten against 0 and `kErrTempFileNotRegular`.

The new test needs a slowly dripping route so there is time to act mid-download. It waits for "s.bin.tmp" to appear, unlinks it, and in one row puts a symlink to an outside file in its place. It then expects state 4 with error 10001006 for the deleted case and 10001015 for the link case. It also checks that neither "s.bin" nor "(1)s.bin" exists and that the link target still reads "keep". A final row resumes from a state file that claims completion while its ".tmp" is absent. It expects state 4 and error 10001006, and that only "f.bin.cfg" is left in the folder.